The Bluetooth adapter and device wrappers give callers no way to tell whether BlueZ accepted a request. Renaming the adapter or a device, making the adapter visible, trusting or blocking a device, and removing a paired device all log a warning on failure but report nothing back. So the settings UI cannot react, for example by restoring an edited name or telling the user that forgetting a device did not work. Each of these operations should report whether it succeeded, so callers can respond to failures instead of assuming success.

Today the adapter's blockingCall sends the D-Bus method with QDBus::Block and only warns through warnCallFailed when the reply is an error message. removeDevice calls it only when isValid() holds, and drops the outcome either way. setDiscoverable asks BlueZ through d_ptr->setProperty only while powered, then always saves the choice with setSavedDiscoverableStatus. The private setProperty methods of the adapter and device wait for the reply and return early on error, so the failure is known at that point. It just goes no further.

I'll make blockingCall return whether the reply was not an error, and have removeDevice return isValid() && blockingCall(...), so a missing adapter counts as failure. For setDiscoverable the question is what "succeeded" means while the adapter is off. The saved choice is still stored in that case, and BlueZ is never asked, so I default to true and report false only when BlueZ was asked and refused. The saved status is still written either way, as it is now. The headers' doc comments need the same meaning spelled out. The private setProperty also gets a bool result: false without an adapter or device and on an error reply, true otherwise. The discoverableSync shortcut also returns true. With that, setName, setTrusted and setBlocked can simply pass the result on. Returning a bool leaves existing callers that ignore it unaffected, which is why I prefer it over a new failure signal.

Tests should pin down several cases. removeDevice and setName return false on an invalid adapter. An error reply gives false. setDiscoverable while unpowered returns true and still saves the choice.